Telling an 8250 image from an 8050 one, such as one whose size alone does not settle it, currently needs an opened disk. Format detection should be able to judge this from the image's raw bytes, by what its second BAM block (38/3) says it covers.

Today `Disk80::blockOffset` is a const member, but it uses only class data: it clamps the track to `kMaxTracks + 1` and multiplies `kFirstBlock[track] + sector` by `kBlockSize`. Detection code holding only a byte buffer therefore cannot find block 38/3 without building a disk first. I'll move that arithmetic into a static `offsetOf` and have `blockOffset` forward to it, so the two cannot drift apart. Next to it goes a static check on the second BAM block. An 8250's block covers tracks 51-100 and an 8050's covers 51-77, so byte 4 (the low track) must equal `kTracksPerBamBlock + 1` and byte 5 (the end track) must equal `2 * kTracksPerBamBlock + 1`.

I'll take a `std::span`, so the header needs `<span>`. A span shorter than `kBlockSize`, as from a truncated file, answers false instead of reading past its end. Wiring the check into detection still needs a look.

Tests should pin down four things. `offsetOf` must match `blockOffset` for the same blocks. A real 8250's 38/3 must give true. An 8050's must give false. A short span must give false.